The text utilities can repair invalid UTF-8 and compose to NFC, but they cannot change case. Code that needs a lowercase form of a string, or needs to compare strings while ignoring case, has no Unicode-aware way to do it. ASCII-only handling gets "ÉTÉ", decomposed accents and German "ß" wrong. Both capabilities are wanted, with tests covering non-ASCII input and malformed bytes.

Today `nfc` repairs the input with `replacingInvalidUTF8` and then calls `utf8proc_map` with STABLE | COMPOSE. It frees the buffer through a `unique_ptr` and falls back to the repaired string if mapping fails. Case folding for comparison is that same pipeline with UTF8PROC_CASEFOLD added. So I'll move the body into a private `mapped(utf8, options)` helper and have both `nfc` and the new folding function call it. Folding means decomposed "E + combining acute" and composed "É" both end up as composed "é". "ß" expands to "ss", Σ becomes σ, and invalid bytes come out as U+FFFD, as in `nfc`.

Lowercasing has a different job. It keeps bytes that are not UTF-8 exactly as they are and maps each code point to its simple lowercase form. That rules out `utf8proc_map`, which needs valid input. Instead I'll step through the string with `utf8proc_iterate`. When it returns a negative step, I copy that one byte and move on by one. Otherwise I encode `utf8proc_tolower(codepoint)` and append it. The tests should pin down plain ASCII, "ÉTÉ" to "été", a stray 0xFF left intact between letters, the decomposed/composed match, the sharp-s expansion, untouched punctuation such as the em dash, and replacement of invalid bytes when folding. The header also needs declarations and comments for both functions.